Walking a long list section of the module description file line by line is slow. Each line is fetched by number, and every fetch reads the file from the start, so the walk costs the square of the list's length. The walk should read the section once and then hand out its lines, first to last or last to first. Missing or unreadable files and out-of-range numbers should behave as they do today.

Today getlinefrominifile builds the settings path and returns empty text when the file does not exist. Otherwise it runs scanSection inside win::tryStep and keeps the line whose number equals n. A failure to open or read the file yields whatever was found before it, like a missing file. ListSection::forEachLine calls it once per line for i from 1 to count_, so each line rescans the file from the top. For a long section that is quadratic. I want a small object that scans the section once into a vector of lines and answers line(n) by index. The wrapping should not change the scan's results, so I pull the "exists, then tryStep around scanSection" logic into a shared helper, scanIfThere. getlinefrominifile and the new IniSectionLines then both go through it and cannot drift apart.

The edge cases follow getlinefrominifile. A number below 1 or past the end gives empty text. The bound check compares as int64 against the vector size before indexing with n - 1. The object holds the lines as they were when it was made, which fits forEachLine because it builds the object at the start of the walk. I still need to check that the numbering scanSection passes to the visitor starts at 1 with no gaps, because the new object ignores those numbers and indexes by the order lines arrive. forEachLine keeps both orders by mapping i to count_ + 1 - i. A test should check that IniSectionLines::line(n) matches getlinefrominifile for every n, including 0, count + 1, a missing file and an empty section. It should also check that reverse order still comes out reversed.